The totals window (TTotalForm) has two public accessors, RowCount() and Cell(column, row). No production code calls them. They exist only so the journal, debt-page, operation and failed-read tests can read what the window shows. I want these test-only reading helpers out of the form's public interface. The tests should read the totals grid directly and keep checking the same rows, texts, colours and objects. That keeps the form's API limited to what the application uses.

TTotalForm exposes RowCount(), which returns TotalGrid->rowCount() + 1 so the title row counts as row 0. It also exposes Cell(column, row), which reads the horizontal header item for row 0 and otherwise the item at row - 1, returning an empty string when there is none. The journal totals test, the income totals test, the debt pages' loop and the failed-read fixture's FigureRows all depend on this numbering. I could keep the methods and just stop adding new callers, but that leaves dead API in the form. I will remove both methods and have the tests read the public TotalGrid through a shared test helper header with GridRows and GridText.

Those helpers must keep exactly the same convention: the header counts as row 0, data row r maps to table row r - 1, and a missing item reads as an empty string. The "nothing in dollars" check in the income test depends on that last case returning "". The debt loop starts at r = 1 and runs while r is below the row count, so GridRows must also include the title row. FigureRows probably assumes that too, and I should confirm it. CellTextColor, CellBackground and Object stay on the form, because they reflect the drawing step and are not plain reads. With the helpers in place, the existing assertions (3 rows, "Currency"/"Sum" headers, "3 190.00", "-150.00") pin down that behaviour unchanged.